The Y4M fuzz harness for quorlin still drives the filter the old way. It pulls in the editor host's filter table, builds track and check arrays by hand, calls the frame procedure wrapper, and uses the tool-local YUV↔YC conversion with a scale object. quorlin itself now uses the library's public interface for conversion and sharpening, so the harness no longer covers the code path quorlin really runs, and it leans on host internals. The harness should exercise the same conversions and filter call that quorlin uses, with the same checks as before.

Today Sharpen in the harness does several things. It builds a YcScale from the stream depth and converts the frame into PIXEL_YC samples with FrameToYc and back with YcToFrame. It fails if a frame whose codes fit comes back changed. It then copies the track and check defaults out of the FILTER_DLL table, clears kCheckLumaOnly, sets kCheckInterlace from the header's 't' or 'b', and runs FilterFrame. A return other than 1 counts as failure. Those helpers are the path quorlin used to take. The stream code and the PNG path now go through the quorlin library instead: quorlin_yuv_to_yc, quorlin_sharpen and quorlin_yc_to_yuv, with QuorlinSettings in place of raw track and check arrays. So the harness tests code quorlin no longer calls.

I'll switch to the public header and drop the host filter table, frame_filter and yuv_yc includes. Pixels become QuorlinPixel, wrapped in a QuorlinFrame whose stride equals the width. The planes come from PlanesOf over the frame buffer, which the stream code already uses. The settings come from quorlin_default_settings, with luma_only set to 0 and interlace set from the same 't' or 'b' test. This keeps the harness on named fields instead of indices into check arrays, which is the point of the new interface. Filtering through the editor plug-in's FILTER struct, as the ffmpeg test now does in EditorFrameProc, would defeat the purpose here. That test compares against the plug-in on purpose. The harness should only be driving quorlin's own path.

The conversion calls now return a status. A refusal on the round trip has to become a Fail of its own, so it isn't mistaken for a changed frame. The bit-for-bit check stays gated on CodesFit, because out-of-range codes may legitimately be clamped. Chroma is passed as 1 in both directions, as before. Any status other than QUORLIN_OK from quorlin_sharpen is a failure. The final conversion back is left unchecked, since the same call on the same planes has already succeeded once.

The harness's own checks stay as they are. Declined streams are fine, frames must match the header's size, untouched round trips must be exact where the codes fit, and the filtered output must read back as the same stream.